When a local client call has no time limit, each incoming chunk still costs two system calls: a poll() that can wait forever, then a non-blocking read. Calls with no limit should wait directly in a single read, so chatty, long-running calls do less work per chunk.

In LocalClient's receive loop I ask the CallClock how long I may wait. A value of -2 returns -1 at once, apparently because the limit has passed. Any other value goes to ::poll() as the timeout, followed by FrameBuffer::readFrom(), which always uses MSG_DONTWAIT. When left() is negative but not -2, which is probably the no-limit case, poll gets a negative timeout and blocks until data arrives, so the poll only announces a read that could have blocked by itself. I could keep the poll and drop nothing, or add a separate raw recv in the client. Instead I give readFrom an optional wait argument, defaulting to false, that clears MSG_DONTWAIT. That keeps the buffer handling in one place and leaves every other caller as it is.

In the new branch, a positive count or EINTR loops again. Zero or any other error ends in closed(). This assumes a blocking socket never returns EAGAIN here, which probably holds unless a receive timeout is set on the socket. That still needs a look. I also update the header comment on readFrom. Tests should cover three things: an unlimited call still receives a reply split across several chunks, a peer that closes mid-reply gives the closed() result, and a signal that interrupts the wait does not end the call.